When the tool's output goes to a pipe whose reader stops early (for instance `head -c 10`), the outcome of a run that writes more than a couple of stdio buffers but less than the pipe can hold is not stable. Sometimes the run succeeds and sometimes it ends with status 1 and "cannot write standard output: Broken pipe", depending on how the two processes happen to be scheduled. Such a run should always succeed, while output larger than the pipe should still fail with the broken-pipe message. Scripts and tests need a result they can rely on.

Today, stdout going to a pipe is fully buffered by the C library at its default size, BUFSIZ. Any output larger than that goes out in several writes. The existing test pins only the large case: postfix of a wide document, items of 100 formula lines, and a render of a roughly 400 KB PNG, each more than four times kPipeCapacity. Piped into `head -c 10`, each must end with status 1 and the broken-pipe reason on stderr, not with a SIGPIPE death.

The trouble is the middle ground. Take an output of, say, 25 KB. The first write reaches the pipe and head reads its ten bytes and exits. Whether the second write lands before or after head closes its end is pure scheduling. After means EPIPE and status 1; before means the bytes sit in the pipe and the run returns 0. So the status reflects a race, not anything about the output. I want the rule to depend only on size: output the pipe can take whole succeeds, and larger output fails.

My approach is to make the stdout buffer as large as the pipe when stdout is a FIFO. I check with fstat and S_ISFIFO, and ask the kernel for the pipe's size with fcntl F_GETPIPE_SZ. Output that fits then goes out in one write at the final flush. head cannot have exited before that write, because it is still waiting for its ten bytes, and a pipe takes a write up to its capacity whole. Larger output still overruns and fails as before. I prefer this to treating EPIPE as success, which would erase the failure the existing test requires. setvbuf with a null buffer and a size is not a reliable way to get that buffer size, so I allocate the buffer myself. It is deliberately never freed, because stdout uses it until the process ends. This runs early in main, before anything is written to stdout.

There are several edge cases. If fstat fails, or stdout is not a FIFO (a file, a terminal, or probably a socket), I leave buffering alone. If fcntl returns -1 or a capacity no larger than BUFSIZ, I return without changes. I still need to check that every command's output, including `render -o -`, goes through the stdio stream and not straight to the file descriptor. Otherwise the single-write promise does not hold for that path.

The test becomes a table of cases, each marked as more or less than the pipe holds. The large ones keep their size check and expectations. I add items of 6 formula lines (about 25 KB) and a render of 60 lines (about 40 KB PNG). For each, I assert the size lies strictly between 2 * BUFSIZ and kPipeCapacity, so that under the old buffering it would have taken several writes and been exposed to the race.

Small cases expect status 0, and because the failure was a race, each one runs five times instead of once. For the large cases the broken-pipe message stays required. On a status mismatch I print stderr, so an unexpected failure shows its reason. I also rename the test to say what it now pins: only output beyond the pipe's capacity makes the write fail.